Each method on the read-only result objects (Calibrant.two_theta_rad, EllipseFit.distance, the integration result's save) sets up argument binding, object lookup and the read borrow by hand. Each copy can drift from the others. The methods should share one uniform entry shape, so that each body only receives the stored value and its converted arguments.

Today calibrant_two_theta_rad goes through call with the signature. It converts the wavelength and then opens a ReadBorrow on PyCalibrant::of(self)->borrow. It then reaches into ->value.d_spacings a second time through of(self). The body has to know the wrapper layout and the borrow rule. The same boilerplate appears in the ellipse distance and the result save, and the save places the borrow slightly differently. Since ValueObject already holds the object-owns-a-value shape, I want a method helper on the class. It would sit over the generic call_method, which binds arguments, runs check_thread where the type has one, and holds the borrow. The lambda would then take const Calibrant& and const Args&. I prefer this to calling call_method<PyCalibrant> at each site, because a body that sees only the value cannot touch the wrapper.

One consequence is that the wavelength conversion, and in save the file write, now run while the read borrow is held. That should be harmless for reads, but it is worth a look. Tests should pin down a few things. two_theta_rad should still return a list with None for rings that are out of reach. Wrong arity should still raise a TypeError named "Calibrant.two_theta_rad". A bad wavelength should keep the "argument 'wavelength_m': " prefix.